This test file spends too many scans on too little. Each pair of look-alike photos that must stay ungrouped gets its own scan in a separate data-driven test, although the copy-finding test already scans a folder of unrelated photos. Every check still repeats the scan-then-read-groups pair by hand. The stop-timing test, with its thread and time budget, sits among grouping tests it has nothing to do with. I want the same guarantees with fewer scans, shorter checks, and the stop test kept with the other engine tests that fit it. Stop-timing coverage must not be lost.

Right now testFindsCopy builds an original, one changed copy and three unrelated photos (seeds 501 to 503), then scans and expects exactly the original and the copy in one group. A separate test, testKeepsDifferentPhotosApart, has four rows: different scenes, same colours in another layout, left and right crops of one wide scene, and top and bottom crops of one tall scene. Each row saves two files, runs its own scan and expects no groups. Elsewhere the file pairs scan() or regroup() with a groupsText() read every time, and testStopReturnsWithin200ms builds 600 copies of a large photo, stops the engine from a std::thread once reading has started, and checks the return against kStopBudgetMs.

The not-apart check is really a false-positive check, and testFindsCopy already has room for one. If I put the tricky look-alikes into its "unrelated photos" set, every row of testFindsCopy proves both things together. The copy lands in a group with the original, and none of the look-alikes joins it or forms a group of its own. The exact groupsText comparison already covers that. So I keep scene(501) and scene(502), add scene(21) with its same-colour variant (seed 22), and add the two overlapping crops of the wide scene 31 and of the tall scene 41. Files get indexed names from other0 up. I build the wide and tall images once instead of building scene 41 twice. The separate test and its four scans go away, and the comment changes to say which photos are alike.

One loss is worth weighing. Before, each look-alike pair was judged alone, so a failure named the pair. Now a false group shows up as an extra group in the groupsText output, and the file names still say which photos matched. That is enough, and the change also tests the pairs against a real copy and against each other. The old row with two different scenes, 11 and 12, is already covered by the unrelated scenes.

For the repeated pairs I'll use harness helpers that run a scan or regroup and return groupsText. I'm calling them groupsAfterScan and groupsAfterRegroup, and the other test files use the same calls. Each call site shrinks to one QCOMPARE, in the threshold-agreement check, the regroup-without-files test and the feature-cache test. The regroup test still checks listFinishedSteps right after the regroup, so that read has to stay after the helper call. I still need to check that the helpers really fail when scan or regroup returns non-zero. Otherwise the old QCOMPARE against 0 is lost quietly.

The stop test moves to the other engine test file, which now declares kStopBudgetMs with the sanitizer case raised to 1000 ms. After that this file needs neither the constant nor <thread>, and leaving them would be dead code. I need to make sure the moved test still joins its stopper thread, still expects result 1 and a non-zero endScan, and still proves the engine can scan again afterwards.

Each testFindsCopy row must still show one group with only the original and the named copy. The look-alike crops overlap by 120 pixels (700 wide, the second starting at 580) and by 80 pixels (520 tall, the second starting at 440). That overlap is what makes them a fair false-positive test at the default threshold. The heic size check on the copy's record stays as it is.